When the last window closes while a long-running command is still working, such as a big search, the process lingers with no window until that command finishes on its own. Closing should make running commands stop early so the application exits promptly.

Today ShellCore::detach takes the CommandThread out under m_backend_mutex and then resets it outside the lock. That reset waits for the running command to finish. Nothing tells the command that the application is going away, so a long search keeps running to its end, and the process stays alive with no window. I am adding an atomic flag, m_closing, and a const closing() accessor that any thread can read. detach raises the flag first, before the join. Commands can then poll it at their safe points and return early. A relaxed atomic is enough because it is only a hint: the join is still what synchronises. Killing or detaching the thread instead would leave state torn down under a running command.

The header needs <atomic>, and the comment on attach and detach has to describe the new contract. The folder test handle probably needs matching closing() and request_close() so commands can be driven in tests. The command implementations, such as the search loop, still need checking to make sure they actually poll closing(). A test should pin down two things. First, closing() is false before detach and true once detach has started. Second, a command that loops until closing() lets detach return rather than hang.